Three supervision tests each define the same local lambda that reads `vivo_hasta` from the `supervision` table with the same query text. The three copies are easy to let drift apart. They also hide what the tests are measuring: the moment the running uses were last written as counted up to. I want a single shared way for the tests to read that value, with a name that says what it is. Every test should keep asserting exactly what it asserts today, so nothing about the tests' meaning changes.

Right now the tests ABulkWriteElsewherePutsTheTicksWritesOffSilently, ABulkWriteThatLastsPutsTheSavesOffForALimitedTime and ATicksWriteWaitsBrieflyOnlyForTheConsolesOwnReadInParts each start by declaring a lambda called `vivo`. It captures `this` and runs `SELECT vivo_hasta FROM supervision WHERE ID = 1` through `datos.db().scalar(...)`, converting the result with `toLongLong()`. The body is identical in all three. The fixture already holds similar one-liners such as `movimientos()` and, probably, `credito(...)` and `log()`, so a shared reader for this column fits naturally beside them.

The duplication is the whole problem. Nothing is broken at runtime. But if the table or column changes, or the query needs a tweak, three places must be edited in step. The lambda name `vivo` is also vaguer than the column it reads.

The fix I want is a protected member on the fixture, placed next to `movimientos()`. It should be named after the column, `vivo_hasta()`, return `qint64`, and run the same query unchanged. A short comment should explain that the value is the moment the running uses were last written as counted up to. A free helper function would need `datos` passed in, while a fixture member already reaches it the way `movimientos()` does. Keeping the lambdas but making them shorter would leave the triplication in place.

After that, each test drops its lambda and calls `vivo_hasta()` wherever it called `vivo()`. That includes the `antes` captures and the `EXPECT_EQ` checks against `antes` or against `clock.now().toMSecsSinceEpoch()`. One test declares a second `antes` after its inner scope ends, and that one is covered too. No local variable in these tests is named `vivo_hasta`, so nothing shadows the member. I'll search for any other test that declares its own copy of this lambda so they all move over together.

Edge cases are mostly about keeping behaviour equal. The return type stays 64-bit, which matters because these are millisecond epoch values. The 800-hour grant test at the end of the file is a reminder that milliseconds need 64 bits. `toLongLong()` on a missing row yields 0, and `ASSERT_GT(antes, 0)` still relies on that as before. The query runs through `datos.db()`, the console's own connection. In the read-in-parts test, another connection `otro` holds an open `BEGIN` transaction. Reading through the same connection as before keeps the same locking behaviour, so the `busyWaitedMs` expectations are unaffected.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: the three tests must pass exactly as before. They still show that a bulk write elsewhere holds `vivo_hasta` at its earlier value, that a long bulk write only defers saves for a limited time before the value catches up to the clock, and that a read in parts leaves the value unchanged until the other connection commits.